Running analytics with a group-by over a large local store uses memory that grows with the size of the store. On a store of about 120 MB of records, the program's peak memory should stay far below the store's size, and the grouped counts should be unchanged. The store needs a way to read every record of one type, one record at a time, without the pages it reads staying resident in the process afterwards. Each record should carry its updated_at value exactly as stored, and the connection's normal settings should be left as they were.

Today every pooled connection is opened with a memory map of 268435456 bytes, set as a literal in the connection pragmas. The store reads records through List and Search, and those return whole vectors of JSON strings. A full pass over one type probably has two costs. Every page it touches stays mapped into the process until the handle closes. And anything built on List holds all the records at once. That is why a group-by peak tracks the store's size.

I am adding a callback scan on Store that hands each row to a visitor and stops when the visitor returns false. The visitor gets the row as views that are valid only during the call. On a read-write handle I set PRAGMA mmap_size = 0 on the leased connection before the scan, so the pages go through the engine's small page cache. Afterwards I put the map back. A read-only handle may not change its settings, so it keeps the map. Turning the map off pool-wide would penalise ordinary queries, so I only do it for the scan's own lease. To restore exactly the value the pragmas use, I pull the number out into a shared kMmapSize constant and use it in both places. The statement has to be finalized before the map is restored, so it lives in its own scope. If restoring fails, that error is reported only when the scan itself succeeded. I select +updated_at so the column comes back as stored text rather than being converted to a time.

A unit test should check several things: only the requested type is visited, updated_at is text equal to "2024-01-01T00:00:00Z", and returning false after the first row stops the scan. It should then hold kMaxOpenConns queries open at once and check that each one reports kMmapSize, so no connection in the pool is left unmapped. An end-to-end test can fill a big store from a forked child, run analytics, and bound its peak memory at 40 MiB. The analytics command itself still needs to switch to the scan.